Retiring a map point is written out twice in the mapper: once for points that converge while a keyframe is added, and once in untracked-point removal. Both copies must stay identical, so I want one shared path for it, with behaviour left unchanged.

Today, `executeAddKeyframe` and `removeUntrackedPointsAndKeyframes` each walk their points and retire a point the same way. They push every observer/point pair from `content.getMeasurements(point)` into the member `removals` and set `point->bad`. After the loop, each opens a `MapWriter` scope, calls `removeMeasurements(removals)` and `incrementUpdateCounter()`, then clears `removals`. I will pull the per-point step and the flush into two private member helpers. Members fit better than lambdas because both functions share the `removals` member and would otherwise keep their own copies.

One difference needs a look first. The untracked loop guards on a local `observed`, while the keyframe path checks `content.hasMapPoint(point)`. The shared step will use `hasMapPoint`, so I have to confirm that `observed` means exactly that in the untracked loop. Tests should check three things after each caller runs: the dropped points are flagged bad, none of their measurements are left, and the update counter advances once per flush.